When a parallel runner is set on the engine, most of a detection run still happens on one thread. Candidate texts are normalized one after another. The phrase budget count runs to completion before the phrase search starts, so on large corpora the two linear passes add up instead of overlapping. I want candidates to be addable as a batch, with their normalization and corpus assembly spread across the runner. I want the budget count and the phrase search to overlap, with refusal still taking effect. Results and summaries must stay identical to an in-order run.

Today `AddAuthor` normalizes one text, appends its words to the combined corpus and records the boundary in `FAuthorIndexes`. A caller with many candidates pays for every normalization in sequence. `Detect` then runs `ReportRepeats` over the whole corpus with `Cuts()` and refuses if the phrase or instance count exceeds `FBudget`. Only after that does `ProcessText` sort the author indexes, extract phrases, partition-sort them and run the containment filter. The engine already holds `FParallelFor`, but none of these steps use it. The budget check in particular is a full pass that the search has to wait for.

For batch adding, the normalizations are independent, so I build each `TAuthor` in its own slot through `RunParts`. Appending to the shared word list has to stay ordered, because offsets and author indexes depend on it. So I grow `FWordsAll->FText` on one thread, recording each author's offset and pushing a boundary only when an author already exists, and then copy each author's words into its own stretch in parallel. Resizing once before the copies means the parallel writes never reallocate and never overlap. The cancellation check happens once, up front.

For the budget, I pull the logic out of `Detect` into one place. Without a runner it keeps the current order: count, refuse if over, check cancellation, search, map `TPassageTooLongError` to `RefuseRun`. With a runner, the count and the search run as two parts. The search receives a `std::stop_token`, and the count requests a stop as soon as it knows the run is over budget. That way the search does not keep burning time on a run that will be refused. Running the search first and relying on its own budget throw is the obvious alternative, but the count is cheap, and its verdict is what decides refusal. I give the refusal precedence: if the count is over, I call `RefuseRun` regardless of what the search did. Only otherwise do I rethrow a captured search exception, again turning the passage-too-long case into a refusal. Any other exception passes through unchanged. Exceptions can't leave the worker lambda safely, so I capture them with `std::exception_ptr`.

`Cuts()` probably relies on the author boundaries being sorted. The sort used to happen inside `ProcessText`, after the count. I now sort first so the count and the search see the same boundaries. To let the search run alone, `ProcessText` splits into `FindRepeatedPhrases`, which takes an optional stop token, and `KeepPhrases`, which does the partition sort, the containment filter and the validity erase. `ProcessText` still calls both, so other users of it are unaffected. In the threaded path, `KeepPhrases` runs on the calling thread after a cancellation check.

Other parts need to follow. The phrase search has to accept and honour the stop token, and it probably gains a grouped walk for the runner. `ApplyContainmentFilter` takes the runner as a third argument, so its signature changes too. All of these must produce exactly the in-order lists, in the same order.

A test should run each generated case twice: once in order with `AddAuthor`, and once with three threads and all candidates added together. Both runs should match the literal extraction for the sorted words, the final phrase list and each author's phrases, and the threaded summary should equal the in-order one. A refusal case should also confirm that going over budget is still refused with a runner set.